`picfit --quiet --version` should still print the version line once on standard output and exit 0. Today the version line seems to come only from the banner, so with `--quiet`, or when a target on standard output sends the banner elsewhere, it probably never appears.

`print_banner` writes the banner to stderr when `outline.to_stdout` is set and to stdout otherwise, and it records in a file-scope flag, `version_in_banner`, whether stdout got it. `print_version` then returns early when that flag is set. So whether `--version` prints depends on hidden state left over from an earlier call. `picfit` calls `take_common_long` with no version name at all, probably getting an empty default, and so relies on the banner alone. With `--quiet` no banner is printed, and the version line never comes.

I will drop the flag and make `print_version` print unconditionally. The choice moves to a pure helper, `version_name(outline, name)`. It returns the name when `quiet` or `to_stdout` is set, and an empty name otherwise, which `take_common_long` treats as "print nothing". Each converter computes that name before scanning, from its own silent `outline` pass. `picfit` gains such an `outline` wrapper, sharing `kShortOptions` with the scanner. `datafit` needs the same treatment. The header comments need updating too. A test should run `--quiet --version` and expect the version line exactly once, and keep the plain `--version` case printing it once.